The metrics window tests check far more than their names promise. The spectrum test also checks that the start screen is cleared and covers the imported-record case. The impulse-duration test runs a full warned analysis before it reaches Statistics. The Impulse Criteria test also walks through the spectrum mode. The helper that reads the TOB spectrum file fails whenever the header is not exactly the first line. As a result, one regression breaks several unrelated tests and the suite is slow to maintain. Each test should pin only the behaviour its name states, with comments saying the same.

The fixture's TOB reader splits the file on "\r\n", turns each line into tab-separated fields, and then asserts that the first row joined back together equals TobResultsHeader() before it erases that row. So every test that reads spectrum results is also a test of header placement. If that layout ever changes, every caller fails at once and the failures say nothing about what each test was checking. I want the reader to be a plain data reader: skip any line equal to TobResultsHeader() and keep the rest. This is looser in two ways. A missing header no longer fails, and a header repeated further down is also dropped. I accept both, because the header itself belongs in a test about the file format. I still need to confirm that some test pins it. If none does, I add one there rather than keep the check hidden in a helper.

SpectrumModeWritesTheTobFileAndItsExitItemLeavesIt does what its name says. It writes shot.1.TOB from the name before the last dot, and the exit item restores the picture. After that it also checks that the upper half of the snapshot is white, meaning the start screen does not come back. It then imports raw.txt, runs the spectrum on it, and expects no raw.TOB plus a "No spectrum file was created" message. These are separate behaviours. I drop both from this test and cut its comment down to the two claims that remain. Whether the imported-record refusal and the cleared start screen are pinned elsewhere still needs a look. If they are not, each one should get its own small, named test rather than a tail on this one.

ImpulseDurationsFollowStatisticsAndAnalysis starts with OpenShot() and a full ARU(W) run, then compares cells (1,14) and (1,15) with Criteria().ADurationMs and BDurationMs. That costs a whole hazard computation just to reach the Statistics part. I start it with Start() instead, which the rest of the test needs anyway, since it writes fast.ORV and opens it. The comment then speaks only of Statistics releases and the rate whose settling outgrows any transform. The test name still mentions Analysis, and I leave that for now. Whether rows 14 and 15 after a whole-record analysis are checked in the analysis tests is something I should verify.

ImpulseCriteriaTableShowsCopiesAndLeaves currently also enters the spectrum, expects "Impulse Criteria" to be disabled there, leaves the spectrum, reopens SHOT.ORV and enters the table again. I drop that detour, along with "is off while the spectrum shows" and "in the upper half" from its comment. The test then goes straight from the second entry, with its single exit item, to the reopen. That reopen still shows the two parts that matter: the added items go and the grid is visible.

Other test files are being trimmed the same way. The cancelled-analysis test now points to CommandSequenceTest for what an uncancelled run gives. The main-window test drops its red-title, Help and progress-bar geometry checks. My edits here should stay consistent with that: fewer, narrower assertions, and comments that claim only what the test checks.

What must still hold afterwards: the TOB file's name comes from the part before the last dot, the information text begins as before, and the picture comes back exactly after the spectrum exits. Ta and Tb follow each Statistics release, or are absent with a reason. The criteria table copies the core's numbers and takes the Statistics interval, enters again with one exit item, and is replaced by a newly opened waveform.